Every parameterized test suite builds its case names with its own inline lambda that reads the case's Name field, and each one is written a little differently. I want one shared way for all suites to name their cases, so that naming behaves the same everywhere and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes a hand-written lambda. Some take `const auto&`, some spell out `TestParamInfo<T>`, and the hit-test lambda here wraps `info.param.Name` in `std::string`. Others wrap it in the project's `String` or return it unconverted. They all do the same job, reading the case's Name. The differences mean each suite depends separately on what Name is and how it converts to the string gtest wants. Any future rule about names, such as how invalid characters are handled, would have to be repeated in every file.

I'll add one shared generator in a support header, `TCaseNameFromDescription`. Every suite includes the header and passes an instance of it in place of its lambda. A generic functor works better than a template function per param type because it slots into both `Values` and `ValuesIn` suites unchanged. Test names should stay the same as today, such as RightOfTheBand and Outside. The functor has to accept Name as either a C string or a string-like member, so that it compiles across all these case structs.